The struct that describes a module to load is named as if it were an abstract specification, yet it only holds a file name, an exported entry symbol, an expected interface number and a short note on what the module brings. The name misleads readers of the loader and its callers. It should be called what it is, the description of a module file. Nothing the loader does at run time should change.

Today load_module takes a module_spec_t named spec. It uses spec.file to build the path, either on its own when module_folder finds no folder or joined to the folder with a slash. It passes spec.entry to dlsym and compares the table's leading uint32 against spec.abi. It also puts spec.brings into every failure message. All four fields describe one shared-object file and how to check it. "Spec" suggests something broader, such as a rule or a manifest. I am renaming the type to module_file_t and the parameter to module so that the names match the fields. I am not splitting the struct or adding fields, because the loader reads these four fields together and nothing calls for more.

The declaration in the header has to change along with the definition. Every caller that builds one of these structs probably needs the new type name too, and I still need to search the project for any remaining use of module_spec_t. The failure text is rebuilt only because its line wraps differently now. Its wording stays "cannot load the module … (…): …". Behaviour is the same, so the existing load tests should pass as they are. They are worth keeping: one for a missing folder, one for a missing entry symbol and one for an interface mismatch, each asserting the exact message.